Starting the service under test a second time in the same directory doesn't really wait for startup. The process log still contains the "Started up." line from the first start, so Start() returns at once. Tests that restart the service, such as the fault test that restarts it to let a dropped file finish, need Start() to wait for the new run's line.

TServiceUnderTest::Start launches BrovaCSVSender with /CONSOLE. It then waits until either the process stops running or ProcessLog() contains " : Brova CSV Bulk Messenger Started up.\r\n". The log is read from the beginning. So when the fault test calls Service->Start() again after a Stop, the line from the first run already matches. Start succeeds before the new process has come up, and the wait for the SMS in-directory to empty would race a service that is still starting.

I'll record the log's size just before the ChildProcess is created and begin the search at that offset, so only text written after this launch counts. Taking the size before the launch means an early startup line can't be missed. If the log doesn't exist yet, ReadFile probably yields an empty string and the offset is zero, which behaves as now. This assumes the log only grows between runs; if something truncated it, the offset could skip the new line, which is worth checking. The restart in the fault test exercises this: its second Start must wait for the second startup line.